The two short loops in makePage that fill the ink palette and write pixel runs each split a single-statement body onto its own line. That is out of step with the one-line style wanted for trivial loops in this file. They should be tidied so the generator reads compactly, with no change in behaviour.

In makePage, one loop assigns rgb(random) to each of the 400 entries in inks. The other writes value into pixels[i++] while k is below length and i is below pixels.size(). Each has a one-statement body on a separate line without braces, which makes this small generator taller than it needs to be. I'll pull each body up onto the same line as its for header. I won't add braces, because that would make the code longer, not tighter.

The expressions, the bounds checks and their order all stay exactly as they are. The mt19937 seeded with 1 therefore consumes draws in the same sequence, and the generated page should come out bit-for-bit the same. Nothing else needs to change. Any test or benchmark built on makePage should see identical pixels. A quick check that a hash of the output matches before and after would confirm this.